The `vzctl windows` command is declared straight against the third-party argument parser and JSON library, like every other command. Anything that walks the command tree, such as the bash completion generator, has to dig through that parser's internals. Changing how commands are described means touching every command file.

I want `windows` to sit on the project's shared command-description layer along with the other commands. Its behaviour must not change: the same options, placeholder names, help text, `--tree` nesting and JSON output with keys in the same order.

Right now `add_windows_command` takes a `CLI::App&` and calls `add_subcommand` to make "windows". It attaches `--class`, `--title`, `--process` and `--desktop` with `add_option(...)->type_name(...)`, adds `--tree` with `add_flag`, and hooks up `list_windows` through `callback`. The JSON side builds `nlohmann::ordered_json` values in three places: `json_of`, the recursive `json_tree`, and the `--json` branch of `list_windows`. The other command files are moving to the shared `Command` layer in the same change. In that layer, `command()` returns a reference, `option()` returns something chained with `.type_name(...)`, and there are `flag()` and `run()`. The completion generator now walks a `Command` rather than a `CLI::App`, so this file must move too or it stops compiling.

The edit itself is mechanical. I take `&app.command(...)` so the rest of the body keeps its `cmd->` shape, turn the `->` chains into `.` chains, and rename `callback` to `run`. Every description and every `type_name` stays word for word. For JSON I switch to the project's `Json` name instead of spelling out `nlohmann::ordered_json`. That leaves the JSON choice in one place, matching the other command files. I still need to check that `Json` keeps insertion order. Consumers may rely on `hwnd`, `pid`, `tid` coming first, and on `children` being added last in `json_tree`.

`add_json_flag` and `print_json` must accept the new types. The reports command chains `.description(...)` on what `add_json_flag` returns, so it probably returns an option reference now. `print_json({{"windows", list}})` relies on brace-initialising a `Json`, so that must still build an object rather than an array. The completion generator once added `--station` by hand for every command. I should check that `windows` still picks it up under the new walk.

Tests should check several things. The help text for `windows` should be unchanged, including the NAME, TEXT and PID|NAME placeholders. `--json` output should have the same key order. `--tree` should nest children under `children`, with an empty array for leaf windows. The generated bash completion should still offer `windows` and its options.